When compression switches from packed (stored) blocks back to zlib deflate, the whole packed tail is always handed to zlib as a preset dictionary, even when it already fills the window. Indexing up to a full window of raw packed data costs time and gains nothing. In that case zlib should simply start fresh, with the byte accounting and the bit carry-over still correct.

Right now EndPacked always calls deflateSetDictionary with z_->packedTail and subtracts the tail size from notDeflatedIn, so the tail counts as deflated input. Afterwards it primes the leftover pending bits of the writer with deflatePrime. When the tail reaches kWindowSize, the dictionary is the entire window. Nothing from before the packed data survives to be matched, and matching back into stored bytes hardly pays. zlib still has to hash all of it, though. A deflateReset avoids that work. The other option, passing only part of the tail, keeps the indexing cost for little benefit.

A reset also clears zs.total_in, and that throws off the accounting. Before resetting I add zs.total_in to notDeflatedIn. That way the running totals built from total_in still add up, although how notDeflatedIn is combined elsewhere still needs a look. The pending-bit priming has to stay after the reset, since deflateReset throws away any earlier prime. Tests should cover tails just under and exactly at kWindowSize, plus a later packed run, and check that the output decompresses and totalIn/totalOut match.